A refused write to a read-only file comes back only with the text "Permission denied" and a generic status. The form has to recognise a permission refusal reliably, without matching on message text, so it can tell the user the folder or file is read-only.

Right now a write to a read-only file reports FileResult::Status::Other with the reason "Permission denied". The fake file system does the same for a read-only file, a new file in a read-only folder, an unreadable file and an unlistable folder. The form can only guess at a permission problem by comparing strings, and that breaks as soon as a platform words it differently. I want a distinct Denied status. That is cleaner than parsing the reason, and it keeps "Is a directory" and other failures under Other. The real file system probably has to map EACCES/EPERM to Denied; I still need to check how it sorts errno values today.

The fake has to use Denied in all four permission paths so the form tests behave like the real backend. In the real-file-system test for the read-only file, I keep the reason check and add a status check. That test still skips when rights write through read-only files, for example under root, and it still confirms the old bytes survive. The layout header's move from app/window to app/form travels along and needs only include updates.